Filling a large grid cell by cell is slow, and asking whether a cell has properties is part of that cost for every cell. Most cells have no properties, so that question should be answered cheaply, while still giving the same answers as today.

Today `PropsOf` checks bounds first. It calls `RowCount()` and `TotalColCount()` on every in-bounds query, then fetches `Objects(ACol, ARow)` and does a `dynamic_cast` if something is there. In the common case the cell holds nothing, so the bound calls are pure overhead, and they may be virtual. The cell store already turns away rows outside its range: `RowAt` returns nullptr, and it is becoming an inline function in the header. So I ask the store first and return nullptr at once when there is no object. The full bound test stays, but it only runs once an object exists. That way a cell past `TotalColCount()`, which a subclass may narrow, still yields nullptr. I keep the `dynamic_cast`, since other kinds of objects may sit in a cell.

The risk is that `Objects` now sees indices that have not been checked. I still need to confirm that it returns nullptr for a negative or too-large column, not only for a bad row, and does not throw or assert. Tests should check several cases. `PropsOf` returns nullptr for negative and out-of-range indices and for empty cells. It returns the properties on assigned cells. An object outside `TotalColCount()` still gives nullptr. `CellPropsAssigned` must follow the same results.